The `verschieben(dx, dy)` handling is copied verbatim into `TFigur::CallMethod` and into the ellipse and circle `CallMethod` overrides. Each copy pops the same two arguments in the same order. The behaviour should live in one place so the copies can't drift apart. Script-visible behaviour must not change.

Right now `TFigur::CallMethod`, `TEllipse::CallMethod` and `TKreis::CallMethod` each handle `mnVerschieben` with their own braced block. Each block pops dy first and then dx, because dx was pushed first, and calls `MoveBy(dx, dy)`. The triplication is the problem. If one copy got the pop order wrong it would silently swap the axes for that figure type only. I'll pull this into a protected member on `TFigur` that pops the two integers and calls `MoveBy`. The subclasses can reach a protected member, and calling `MoveBy` through `this` keeps each figure's own movement logic. Folding the subclass cases into the base `CallMethod` instead won't work. `TFigur::CallMethod` records `PrevTop`/`PrevBottom` before its switch, and the overrides probably don't want that path for all of their methods.

In the same file I'll also pull out the duplicated centre-and-radius bounds code used by the ellipse and circle `AttributeChanged`. Its assignments and the `Normalize` call stay the same, with the circle passing its radius for both rx and ry. A test should call `verschieben` with unequal dx and dy on a plain figure, an ellipse and a circle. It should check that Left moves by dx and Top moves by dy, which pins down the pop order.